The help text for --limit says only that the abandoned game is reset and "System aktiv" is set. With --halten, "Stufe halten" is affected as well, and the text does not say so. Users of --halten should learn from the help that this state is also part of the reset.

The usage text for --limit describes what happens when a game would put more than L units on a cheval. The game is given up before that coup, with a reset and "System aktiv", and its loss stays in the result. It says nothing about --halten, which probably adds a "Stufe halten" state. That state is presumably reset along with the rest when the limit triggers, so the help is incomplete for that combination. I'd still confirm the simulation code actually does this before documenting it.

I only need to extend the parenthetical with "mit --halten auch „Stufe halten“". This keeps the German style and the existing wording. The paragraph then needs re-wrapping inside the same column so the following lines, "Vorgabe: kein Limit" included, stay aligned. I'm not adding a separate sentence, because the reset list is the natural place for it. If a test compares the help output verbatim, it has to be updated to the new wrapping.